The recording test for stopping a continuous recording ("Stopp" ends it with the file complete) is timing-dependent. It starts the demo device at line pace and presses Stopp after a fixed 400 ms delay, assuming that by then the recording window is running, shows progress, and the long-capture view has drawn samples. On a slow or busy machine that assumption fails, so the test fails or checks nothing meaningful. I want it to press Stopp only once the recording has visibly progressed, whatever the machine speed, so the test is reliable and still covers stopping mid-recording.

Right now the fixture has `start_with(bool paced)`, which builds the program around `demo::make_backend(1, paced)`. Most tests pass false. The stop test passes true so that the demo runs at the line's pace, and it relies on a single-shot timer at 400 ms to land in the middle of the recording. Inside that lambda it first asserts `window && window->running()`. If the window is not up yet, or has not reported progress, or the long-capture view has no samples yet, the later checks about the view ending at the newest samples are working on nothing, or the QVERIFY fails outright.

The real problem is guessing a fixed delay. So instead of a single shot I want to poll with a repeating QTimer every 20 ms and act only when the state is ready. That means a RecordingWindow exists and is running, the first long-capture window exists with `lanes()->samples()` above zero, and the progress label no longer reads "Aufgezeichnet: " followed by `recorded_text(0)`. Then the timer stops itself, runs the existing assertions, adds the UART decoder and clicks the button. The timer has to start before `recording_command->trigger()`, because trigger probably runs the recording's event loop until it ends. It also has to live on the stack for the length of the test.

Once the stop depends on observed state rather than wall-clock time, pacing isn't needed to keep Stopp from arriving too late. With an unpaced demo the positions follow the bytes read, starting near 0, which makes the recorded data predictable. Every test can then use the same unpaced setup, so I'll collapse `start_with` into a parameterless `start_demo()` with a comment explaining the unpaced choice, and update the format test and `refusals`.

One edge case: unpaced, the demo might deliver everything before the poll fires. I should check that the demo keeps producing until stopped, so the condition is eventually met while the window is still running. Otherwise the timer never fires its body and the test would hang or end without the assertions running. The test should still pin down a complete file after Stopp and no error dialogs.